Secondary windows currently open as separate top-level windows instead of inside the main frame's MDI area. They should open as child windows of the main frame and come to the front. When there is no frame, as in tests, they should still open on their own. Reopening a window should not create a second copy.

Today there is one shared point of access to the main frame: `feuille_menu()` returns the registered `Feuille_menu` instance, or null when none exists. Nothing uses it to place other windows in the frame's `zone()`. So each caller shows its widget directly, and it floats outside the frame. I want a single helper, declared next to `feuille_menu()`, that callers go through. Putting it there means the "frame or no frame" decision is made in one place and not repeated in every dialog.

When a frame exists, I search `zone()->subWindowList()` for a subwindow that already wraps the widget. I add a new subwindow only when there is none, so repeated calls don't nest the widget twice. A new subwindow gets `WA_DeleteOnClose`. I show both the subwindow and the widget, then make the subwindow active. Without a frame, I fall back to show, raise and activateWindow.

Tests should check three things. Calling the helper twice leaves exactly one subwindow. That subwindow becomes active. With no frame, the widget is shown on its own. Callers that currently call show() themselves probably need to switch to the helper.